The fleet view's lamp plan is slow on databases with long histories. To estimate each lamp's hours per day, it loads every lamp-hours change for every room over the whole rate window, often thousands of hourly rows per room, and then keeps only one value per day. The fleet view should build the lamp plan without that bulk read. It must give exactly the same rates, current hours and due dates as today: the same daily readings, the same reset when a lamp is replaced, and the same handling of lamps first seen partway through the window.

Today `fleet` calls `readSeries` for `historySeries::lampHours` from `rateFrom` to `now + 1`. That pulls every stored change in the window into `lamp`. `lampRate` then walks day numbers k from 0 to `lampRateDays` inclusive and moves an index forward to the last point at or before `rateFrom + k * dayMs`. It skips days before the first known value and feeds (k, value) into a least-squares fit. When the value drops, meaning the lamp was replaced, the fit restarts. So all but about one row per day is read only to be skipped. With hourly changes across many rooms, that bulk transfer is the cost.

The fit needs only the value in force at each daily instant, so I want the database to return just those. A recursive CTE produces n from 0 up to `:days`. The recursion stops once n reaches `lampRateDays`, which matches the old inclusive bound, and t is `:from + n * :day`. Crossing that with `history_rooms`, a correlated subquery takes the latest `h.value` for the room and series with `h.at <= d.t`. The `<=` keeps a change that lands exactly on a reading time, as the old walk did. Each daily reading then becomes one indexed lookup per room instead of a range scan. I still need to confirm there is an index on history covering room, series and at, or this gets worse, not better.

I prefer this to two lighter options the current code suggests. One is to keep `readSeries` and downsample in C++, which still moves every row. The other is to add a stride parameter to `readSeries`, which would bend a general reader around one caller. So I'm adding a dedicated `readLampDays`. It stores points whose `at` is the day number n rather than a timestamp, and `lampRate` shrinks to fitting whatever points it is given. The null check on the subquery result stands in for the old "not known yet" skip. Rows are ordered by room and n, so the fit sees days in order and the replacement reset still works. The `allowed` filter is applied while grouping rows by room.

The current hours are still taken as `pts.back().value`. The last reading is at `rateFrom + lampRateDays * dayMs`, which is `now`, so it is the value in force at now. That is what the old read up to `now + 1` ended on. `lampMax` keeps its existing `readSeries` call.

There is one edge case to be careful about. `readLampDays` creates `out[room]` for every allowed room in `history_rooms` as soon as the room's first row arrives, even when every reading is null. A room with no lamp hours at all would then sit in `lamp` with an empty vector. Previously it probably never appeared there. The loop in `fleet` calls `pts.back()`, so I need to check whether it already skips empty entries. If it doesn't, I should either skip them there or create the entry only on the first non-null value. `lampRate` itself already returns 0 with fewer than two readings.

Tests should pin down several cases: a steady whole-hour rate that comes out exact; a replacement mid-window that fits only from the new lamp on; a lamp first known partway through, which gets no points for earlier days; and a change stamped exactly at a reading instant, which counts. They should also cover rooms excluded by `allowed`, a room with history but no lamp hours, which must not crash or show up in the plan, and a check that the reported current hours equal the latest value at or before now.